The plug-in exposes no host parameters yet. The constructor has only a placeholder comment where they should be added after the instrument scan. Hosts therefore cannot automate or store the instrument's settings. Hosts need real parameters that any thread can change, the audio thread included, without ever blocking. They also need to show the engine's values once a load finishes. A change that arrives while a load is rebuilding the engine must not write into the engine halfway through the rebuild. An open editor should notice host changes and refresh, without being reached unsafely from the thread that made the change.

Right now the processor builds the engine and scans the instrument folder. Where the host parameters should be created there is only a comment. Loading happens in loadInstrumentJob on the loader pool. It holds rebuildMutex around engine.loadFromFile and then calls endRebuild. Locking that mutex from the audio thread is not acceptable, because a load can hold it for a long time. So a host change on the audio thread needs a different way to learn that a rebuild is running.

I'll add a small non-blocking gate. The loader calls beginRebuild and endRebuild on it around the load, and a host write takes an Entry on it. If the entry fails, the change is simply dropped. That is fine because once a successful load finishes, syncParametersFromEngine copies the engine's values into every host parameter. The dropped value is then replaced by what the load produced. applyHostChange wraps this: it takes the entry, runs the write against the engine only when the entry is open, and triggers the editor updater in either case. I'd rather drop the change than queue it, since a queued value could override the freshly loaded instrument. The parameters need to exist before the scan queues the first load, so addHostParameters runs ahead of scanInstrumentFolder. The pointers stay in hostParameters in host order, while the parameter tree owns them.

Notifying the editor goes through an AsyncUpdater. handleAsyncUpdate runs on the message thread, reaches the editor through withEditor, and calls refreshLater. The editor is never touched from the audio thread. triggerAsyncUpdate should be callable from any thread; that still needs checking on the audio thread. The updater's destructor cancels anything pending. Editor-side changes should also call syncParametersFromEngine so the host sees them. The restore path that lays a saved state over the engine will need the same gate later, and it is also a rebuild.

Tests should pin down a few things. After a load, every parameter reads the engine's value. A host change made while the gate is closed does not modify the engine, and the parameter ends up with the post-load value. A host change made outside a rebuild reaches the engine, and an open editor gets a refresh on the message thread. The test helper gets a group count so multi-group instruments can be exercised too.